Today the profile dialog and the save-profile dialog give the profile model the whole main form. Each also sets up its own way of waiting for modem answers. That means the profile code reads and writes the form's controls directly, and it duplicates port handling that the form already owns. The profile operations should go through the form's single modem session. Saving, comparing and applying should then share one send and read path with the rest of the window.

Right now a WindowHost() helper builds a profile::Host whose serve_until is ServeUntil. ProfileDialog and SaveProfileDialog::Save both construct ProfileDialogModel from the TForm_main plus that host. The profile model then reaches into the form itself. It reads controls by editor name, such as the firmware edit per page set, and it decides for itself when a status, encryption or RS-485 report is complete. Host also carried the line switch and the quiet period. All of that belongs to whatever owns the port, not to the profile logic. The model now takes a forms::ModemSession&, and Host keeps only the progress, stop and wording hooks. So each dialog has to build a ModemSession from the form and ServeUntil, and pass a default Host.

The model holds the session by reference. In ProfileDialog, modem_ must therefore be declared before model_, so that it outlives the model and is built first. I need to check the member order in the header. In Save(), the local session simply lives for the scope of the model. With WindowHost() gone, ServeUntil has to stay declared above its first use. A test should check that save and apply through the dialog still send over the form's port and produce result texts like "verified" and "did-not-stick (modem=…)".